hang-pindle has no word of the day, so there is no shared daily challenge and nothing that encourages a player to come back each day. A `--daily` option is wanted that plays the word of the day first, once a day, and then goes on with the run as the other options say. It should work alongside `--level`, `--topic` and `--word-list`. It makes no sense with `--statistics` or `--check-words`, so that pairing should be a usage error. The option also needs to appear in `--help`.

The command-line tests cover --topic against --check-words and --word-list, and a topic for one run. Nothing yet covers a daily option. The parser reads its options from a single table that both parsing and the help text use. The CommandLine it returns carries an action, a word list, a text, level, topic and a hints flag. I need it to also say whether the run starts with the word of the day, so the test file has to reach a new wordOfTheDay member.

I will check the new option against the two modes that never play a game. If it is set together with --statistics or --check-words, parsing returns a usage error. The message is "--daily cannot be used with --statistics or --check-words", followed by the usual try-help line. A single shared message keeps the table of cases short, and it matches the style of the existing topic error.

Some options play and some only report, so I will not reject every combination. The option is meant to mean "this first, then carry on". With a named list the action stays Play, the list is kept and wordOfTheDay is true. With a level and a topic, both survive alongside the flag. Argument order should not matter: the statistics case puts --daily last, and the combine test puts it between --level and --topic. Adding it to the option table also makes it appear in --help, so the help test should require "  --daily" alongside the other options.

The tests should pin down these cases. --daily with a word list parses to Play with the list "a". --statistics --daily is a usage error with the exact message text. A parse of level, daily and topic yields Play with wordOfTheDay true, Easy and Food. A plain --level easy leaves wordOfTheDay false, and --daily with a word list sets it. The other changes, recording the day as an eighth field and counting daily streaks, are tested elsewhere.